The zbrv command line leaves users guessing when things go wrong. A missing file is reported only as "Failed to open file" with no reason. A password-protected unit cannot be reached, and its refusal points to a GUI Connection page instead of the command line. `zbrv scan --json` rows do not say how to name each unit for `get`, `set` or `info`. Silent listed hosts go unmentioned, and bad ports are not refused. `compile` accepts nonsense arguments. A USB unit the user may not open gives no hint about the udev rule. Each failure should say what happened, why, and how to fix it.

Today a file the CLI cannot open comes back as "Failed to open file" followed by the path on the next line. That is what `zbrv diff missing-a.tci file:missing-b` prints now. It names neither the command, nor whether the file was being read or written, nor the system's reason. I want one line of the form "zbrv CMD: cannot read|write PATH: strerror". This covers save, load, get and set on files, a directory passed as a file ("Is a directory"), and the usage-table case for diff. The tests should compare standard error exactly, so the format cannot drift.

Protected units are the biggest gap. The refusal text is shared with the desktop program and carries advice about its Connection page. I intend to keep that shared text and rewrite only the advice when it reaches the command line. The new `InCommandLineWords` substitutes for `kProtectedUnitAdvice`. If no password was given, it tells the user about `--password` and `ZBRV_PASSWORD`. If one was given, it says that password is not this unit's. This is cleaner than forking the message in the link layer. The tests need to pin several things. A unit is reached with the option or with the environment variable. The option wins over a wrong environment value. The password never appears on standard error. Both refusals mention `--password` and `ZBRV_PASSWORD` and no longer mention "Connection page".

For scanning, each JSON row gets a `unit` field that other commands accept verbatim. The test feeds every row back into `get`. For unprotected rows it also checks that the name matches. For USB rows it checks that `unit` is "usb:0". `ScanUnits` gains an optional out-list of silent hosts from the refresh. The scan then names those hosts on standard error but still exits 0, and it must not name the host that answered. Ports go through `CheckHostPorts`, both in scan options and in `ResolveUnit` for "udp:HOST:PORT". Values like 99999, 0 and "80x" say "is invalid"; scan exits 2 and `info` exits non-zero. Listed hosts answer whatever their mode, so I also filter the result by mode list. When none is given, the default is every mode but a PC running a configurator.

`compile` currently builds from whatever it gets. I want it to check every argument first and exit 2 with a "zbrv compile: " prefix, leaving no output file behind. The checks cover:
- a non-numeric or out-of-range device type, including the "+ALT" part and negative values;
- versions that are not MAJOR.MINOR or a 16-bit word;
- a missing main or merge hex, reported with its strerror;
- an options string of the wrong length;
- an unknown APP_START name;
- too few or too many arguments.

"3.18", "786" and "0x312" must all give 0x0312 at the version offset. The help text lives in shared constants so `IsPlainCompile` can serve `compile --help` too. Since compile is meant to run without Qt, hidapi, libssh2 or libusb, an ldd check on the binary guards that.

For USB, I need a way to simulate a permission failure. The units file gets "usbPermission": false, and the sim HID backend then returns null with errno set to EACCES. The CLI should turn that into "Can't open USB connection", "Permission denied" and a pointer to 70-zbrv-units.rules, for both `get` and `info`. Socket errors likewise gain their strerror text. The DeviceScanner and LAN unit tests expecting "Send failed with socket error 10013" have to become "… (Permission denied)".

One edge case is the settings file. The password tests pass `--settings`, so the user's real settings cannot leak in, and the environment is passed explicitly per case.